The OFX parser source and the statement-load dispatch code do not follow the project's formatting style. Enums sit on one line, braced initialisers have no inner spaces, and wrapped parameter lists are aligned under the opening parenthesis instead of taking a plain indent. Reformat these files to match the configured style so that the automatic formatter leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass only. Today TLoadMode is written on a single line. findBody returns TBodyStart {line, at + ofxMarker.size()} with no spaces inside the braces. The continuation lines of reportAccounts, TOFXParser::ParseStrings and ParseStatementLines are aligned under their opening parenthesis. The wanted style has an enum brace on its own line with one enumerator per line, and spaces inside braced initialisers. Wrapped parameters take a single four-space continuation indent rather than column alignment. When all of ParseStrings's parameters fit on one indented line, they break right after the opening parenthesis. ParseStatementLines keeps its first three parameters on the signature line and only the last one moves.

I am adjusting whitespace and nothing else. The enumerator values 0, 1 and 2, the offset arithmetic and every signature stay exactly as they are, so no test needs to change. The declaration in the parser header and the dispatch header must be reformatted the same way as their definitions so that the formatter accepts every file. The check I care about is that the existing tests still pass and that running the formatter over these files afterwards produces no further changes. Other sources probably have the same alignment habit and may need the same treatment later.